Several test sources in the project do not match the project's formatting style. Some lines run past the column limit. Some trailing comments are not aligned with their neighbours. Some expressions are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree produces noise, and reviews of real changes get cluttered with unrelated whitespace. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

In this test file three spots disagree with the formatter. In startLog, the caption push_back line for the sixteen "angka" labels runs past the column limit. In the FinishGame outcomes table, the trailing comment on the DRAW row is not aligned with the comment on the row after it. In the Option1 test, the expected msgbox vector is wrapped in an awkward hanging style. The other test sources have the same kinds of drift. Examples are the misaligned member comments in the Sequence struct, a set initializer packed two strings per line, an over-long condition in violation, a stream chain in stateLine, the static_cast wrap for test-position pits, and a one-line isSkipped body.

I will let the formatter's own output decide each layout instead of hand-picking wraps. Otherwise the next formatter run would just churn the same lines again. Nothing here is semantic. String literals such as " \"0\"", " \"7\"", the msgbox text and the outcome rows must stay byte-for-byte identical, and only whitespace and line breaks move. The i == 8 || i == 16 conditional must keep its grouping when it is split. Also, an initializer list with a trailing comma will lay out one element per line. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that behaviour has not moved.